Appending to a deque or list from C++ goes through the general method-call path on every call. That path looks up `append` by name each time. Two hot paths pay this cost on every event: posting to the event queue and keeping history records. We want these calls to be cheaper while keeping exactly the same behaviour for every type.

Today `call_method` resolves the name through `compat::call_method` on each call. On 3.9 and newer that avoids a bound-method object, but it still does an attribute lookup every time. For a deque or list the lookup always finds the same builtin method descriptor on the type. So I want a per-call-site object that remembers the descriptor found by `_PyType_Lookup`, keyed on the type pointer and its version tag, and then calls the descriptor directly with `PyObject_Vectorcall`, the object first. I only cache when the type uses `PyObject_GenericGetAttr` and has no instance dict, so nothing can shadow the method. The entry must also be a `PyMethodDescr_Type` and the version nonzero. Every other case falls back to `call_method`, so behaviour stays the same.

The descriptor is borrowed. That is fine because a version change invalidates it, and I reset the cache before checking again. The state is `mutable` inside a function-local static, so this assumes callers hold the GIL. Post::append and the history `keep` switch to the new object. Tests should cover a deque, a list, a subclass that overrides `append`, and a type modified after the first call.